When a file stores a border or edge filter mode outside the known values, the texture reports that raw number cast to the enum type. Callers get a value the enumeration cannot hold, and that is undefined behaviour. The texture should instead report the modes the filters actually apply: clamp for border modes and none for edge filtering.

Right now uBorderMode, vBorderMode and edgeFilterMode cast the stored uint16_t fields of _index.extHeader straight into BorderMode and EdgeFilterMode. A corrupt or fuzzed file can store something like 258, and the cast produces an enum value with no enumerator. The filters already treat such values as clamp and none. So the texture's answer and the filtering disagree, and any caller switching on the result sees garbage. I'll keep the index holding the raw integers and convert only where the texture answers. The conversion goes in small shared helpers next to FileIndex: 1 maps to black, 2 to periodic, anything else to clamp, and 1 maps to tanvec with anything else giving none. Filters and texture then share one mapping instead of each casting on its own.

getInfo should report the same values. It probably builds from these accessors or from the same fields, and that needs a look. The fuzz regression test currently expects the raw 258 and 7. It should now expect m_clamp for both border modes, efm_none for edge filtering, and m_clamp in getInfo().uBorderMode.